The project file reader drops some data it should keep. A board's outline, written at the top level as a list of corner points, and a point's expected value, written as an object such as {"ohms": N}, are both skipped on load. They are ignored or lost instead of reaching the model. The reader should accept "outline" as an array of [x, y] places. It should also accept "expect" on a point as an object holding "ohms", "farads" or "henries". That way boards with a drawn outline and points with target values load fully.

The reader tracks its position with the Node enum. keyNode maps each key in an object to a child node kind, and elementNode gives the element kind for each array. isObjectNode and isArrayNode say which nodes are containers. At the top level, keyNode knows "points" and "fiducials", and the scalars "format", "version", "board" and "tolerance". Any other key falls through to Node::Skipped, so "outline" is dropped today. On a Point, keys other than the place keys, "measurements" and the listed scalars are skipped too, so "expect" is lost.

I add two node kinds. Outline is an array whose elements are Place, which reuses the existing [x, y] handling, so each corner parses exactly as a point's place or a fiducial's does. Expect is an object whose keys "ohms", "farads" and "henries" are Scalar, with any other key Skipped. That keeps unknown quantities harmless, the same way other objects treat unknown keys. I register Outline in isArrayNode and Expect in isObjectNode, because if I miss either one the container checks probably reject or mis-handle the new nodes. I could have treated "expect" as a flat scalar key on Point, but the file puts the value inside an object with its unit as the key, so it needs its own object node.

The handlers that store scalars still need a look. They probably switch on the parent node, so they have to write Outline places into board corners and Expect scalars into the point's expected value. Tests should load a file with a top-level outline of several corners, and check each one. They should also load a point with {"ohms": N}, and a point with an unknown key inside expect, which should be skipped.